The load checker treats every record as its full padded width. When a line is shorter than the record, it splits and scans the padding blanks the record adds as if they were part of the line. No finding changes because of this, but each short row costs work for bytes that were never in the file. I want the column split, the long-line test and the line-end test to look only at the bytes the line actually had. The findings must stay exactly as they are. Code grouping should also not copy runs of entries it then skips.

Right now `readRow` takes `lines.image()` and splits its first `kLineWidth` bytes. For a line shorter than that, the image is probably padded with blanks up to the record width, so those blanks end up at the end of the last column. `loaded` tests for a long line by checking everything in the image after `kLineWidth`. The lone-line-end lambda in `run` also searches the first `kLineWidth` bytes of the image. In all three places the padding is scanned. Padding blanks can't contain a CR or LF, so the line-end search gains nothing from it. The blanks in the last column are not a comma, so they don't change the comma count either. The only effect is wasted work on short lines.

I'll keep the line's own byte count on `LoadRow` as `length`, taken from `lines.lineLength()`. I'll also give the row one accessor that returns the image up to the smaller of `length` and `kLineWidth`. The split and the line-end lambda both use that accessor, so the two can't drift apart the way the repeated `substr(0, kLineWidth)` expressions could. I'm not changing `image` itself. `view()` and the number columns still read through `cols`, which now comes from the shorter text. Since trailing blanks are trimmed there anyway, stored codes and text should come out the same. I should still check that `fits` and `plain` really ignore trailing blanks on the last column. The comment I'm adding claims they do.

The long-line test becomes the image cut to `length`, minus the campo prefix. If the line is longer than `kLineWidth`, this checks exactly the line's extra bytes. The old version checked those same bytes plus padding blanks, so it gives the same verdict. If the line is at or under `kLineWidth`, the tail is empty. `allBlanks` should say true for an empty view without touching `memcmp` on it, so I'll make it return early for an empty string. That also makes the contract explicit. `substr(0, row.length)` clamps if `length` ever exceeds the image, so that case is harmless.

In `groupCodes`, `run` is filled from the entries of each hash before the inventory lookup decides whether to skip that hash with `continue`. The copy belongs after that decision, just before the loop that consumes `run`. Nothing between the two positions reads `run`, so moving it changes no behaviour. It only avoids copying runs that are thrown away.

Tests should pin the findings, not the speed. Cases to cover:
- A short line with all seven columns gives the same columns, codes and numbers as before.
- A line exactly `kLineWidth` long reports no long line.
- A line with a non-blank byte past `kLineWidth` reports `LongLine`.
- A line with only blanks past `kLineWidth` does not report `LongLine`.
- A stray CR inside the campo of a file with lone line ends is still caught.
- A short last row whose final column is a number still reads the same.
- `allBlanks` of an empty view is true.
- The grouping output is unchanged for inventories where some hashes match and some don't.